When a second file is opened while the first one has colour-correction undo steps, that undo history should stay with the first element. Today it is not clear that the history travels with the element when it becomes a layer. The wanted behaviour: the history goes down with the element, its undo files stay on disk, and when the layer is selected again its steps reappear in the menu and can still be restored. Otherwise users lose undo work just by opening another image.

The colour-undo history currently lives on the document as the current element's row (the test fixture reads it through Row()). Opening a second file puts the current element down as a layer. I want its row, meaning its Position and its Entries with their FileNo values, to move into the layer's own Undo record. The active row should then be left empty, with Position at -1 and entry file numbers at 0. The undo files (1.bmp, 2.bmp) must not be deleted at that point, because the layer still refers to them. When SelectLayer brings layer 1 back up, its history has to become the active row again, and the menu must be rebuilt, which means a ShowUndoMenuItem call for step 2. The simpler option of clearing the history on put-down, and so deleting its files, would silently throw the user's steps away. That is why I make the history part of the element rather than of the document.

The test should pin down both directions. After the second Open, the layer holds Position 2 with entry 2 at file 2, the active row is empty, and the file set is unchanged. After SelectLayer, Position is 2, the menu item is shown, and RestoreUndoStep(1) gives back the pixels from after the first correction. The test also checks that Layers[0] is now the first file again, so the swap brings the element back up correctly. The test needs putdown.h for SelectLayer.